The grid round-trip benchmark saves and reloads a grid of exactly 1 000 000 plain rows. Real files of that size usually have a header row above a million records, and that common layout is what users hit when a load is refused or slow. The benchmark should by default measure 1 000 000 records of 10 short texts under a header row, for CSV, XML and workbook alike. The optional command-line count should mean records, and the printed summary should say records under a header row. That keeps the timings about the case that matters at the grid's row limit.

Today the benchmark takes an optional count, clamps it to at least 2 and uses it directly as the number of rows, defaulting to 1 000 000. Every cell is built by Cell(r, c) as "r<r>c<c>", so row 0 looks like any other record. The same Cell function serves both filling the grid and checking the loaded copy over the sampled rows: the first 20, every 997th and the last. The header line prints the row count.

A million records plus a header is 1 000 001 rows, one past a round million. The test expectations elsewhere now name 1048576 rows and 16384 fields where they used to name 1000000 rows and 10000 fields. So the loaders' limits are probably being raised to the usual spreadsheet sizes, and a file with a header over a million records should now load. The benchmark should exercise that layout instead of stopping at exactly a million rows. I treat the argument as a record count, default 1 000 000, clamped to at least 1. Then rows is records + 1. The smallest run is still two rows, as before.

I make the header row part of Cell rather than filling it separately: row 0 gives "name<c>" and later rows keep "r<r>c<c>". The sample's first 20 rows include row 0, and the comparison calls Cell, so the header is checked automatically. A separate header fill would need a matching special case in the check. Keeping it in Cell means save and compare cannot disagree.

The comment at the top, the usage line ("[records]") and the printf describing the workload need rewording to say records under a header row and to print the record count. The sizes, timings and byte-read anchor stay as they are. A run at the default should report every sampled cell equal for all three formats, the header row included, with no format refusing 1 000 001 rows. A run with a count of 1 should still work and show two rows round-tripping.